The terminal test that checks Ctrl-C stops the server the tool started no longer fits how the tool behaves. The tool now checks the instrument's version when it starts, and against a silent instrument that check holds the library's lock for the whole wait. So the "did not answer" text the waiting rows look for does not appear before Ctrl-C is due. The password row would sit through the long wait before its prompt shows. The test should again press Ctrl-C during the real wait and reach the password prompt quickly, without stretching the run.

Today each row of CtrlCStopsTheServerItStartedUnlessAnotherProgramUsesIt names a `before` text to wait for on the terminal. If that text is empty, the row waits for the server's first objects in the name service instead. The two waiting rows wait for "did not answer", and the password row passes -w60000 and waits for "Password: ". With the version check at start holding the lock for its 60 s, the tool probably prints nothing until that wait runs out. The waiting rows would then press Ctrl-C only after the wait they mean to interrupt. The password row would spend the full 60 s before the prompt appears.

For the waiting rows I need some other sign that the tool is now waiting on the instrument. The tool's own instance registers a liveness object in the name service, and its file name starts with `name` followed by "_CH". Once that object is there, the tool is connected and blocked in the instrument wait. I'll add a `connected` flag to Row and a small predicate that scans ns.objectFiles() for that prefix, then wait on it when `connected` is set. This is more precise than reusing "the server's first objects", because those objects come before the tool has even connected. The "while the server starts" row keeps that earlier point on purpose.

The password row only needs the version check to give up fast, so -w500 is enough. After that the prompt appears and Ctrl-C lands at it as before. The `another` column and the checks after Ctrl-C stay the same. The server must stop at once when the tool is alone, and keep running when another program is connected. I'll reword the comment above the test so it says the 60 s lock comes from the version check at the start. What the test must pin down is the timing: Ctrl-C arrives while the tool holds the lock waiting, and still stops the server promptly.